When the serial port named in KADRO.INI does not open, the operator has no easy way to find out which ports this computer actually has. Both kadro and kadro-remote should be able to list the serial ports from the command line, without opening a window or a port. The list should show the name to write after Porta= first.

Today the command-line header declares CommandLineRequest with only Run, Help and Version. ReadCommandLine ignores every other argument and keeps it for the note, and --help wins over --version wherever the two stand. I want a third request, --list-ports, answered without a window. It is a new enumerator, and the header comment changes to state the precedence: --help over the others, --version over --list-ports. I keep the existing pattern of setting flags in the loop and picking the winner afterwards, rather than letting the first request win. That way the order of arguments still does not matter, and ignored arguments are still collected.

Every switch on the request has to handle the new value. That means the plain main, the Windows wWinMain (which writes through its terminal to the standard handles) and kadro-remote's own Request enum. Each prints SerialPortListText from the serial port list header. The help text, the usage line and the ignored-arguments note all name the new option. Tests should pin down the precedence with mixed arguments. They should also check that --list-ports still collects ignored arguments and that the help text mentions it.